Resampling a bitmap picks which axis to shrink first by comparing the width and height scale ratios. That ignores that the column pass works over whole rows at a time and is much cheaper than the row pass. Resizes, especially downscales of large photos, should be faster, with correct output at any target size.

Right now resampleBitmap compares source.width / width against source.height / height. If the horizontal ratio is at least as large, it runs resampleRows first and resampleColumns second; otherwise it runs the column pass first. The aim was to shrink the axis that loses the most first, so the second pass reads fewer pixels. That treats the two passes as equal in cost. They are not: resampleColumns handles whole rows at once and vectorises, while resampleRows does not. So what matters is how many rows the row pass has to process.

I'll decide the order from height alone. When height is at most source.height, I run resampleColumns first so resampleRows sees fewer rows. When the height grows, I run resampleRows first, on the smaller original set of rows. The empty-source and non-positive-size early return stays as it is. The order should change speed, and pixels only by the rounding of the 8-bit intermediate bitmap. A test should check that results match expected sizes for mixed cases, such as wider but shorter, and should check the output against a reference within rounding.